The main window can compute spectral and irradiance outputs, but it has no way to work out an object's temperature from a detector reading. Users who have a measured reading and want the temperature of the object behind it must leave the program to do this. The window should offer the object temperature as an output with its own entries. Their defaults and unit labels should follow the current scales, and they should appear only when that output is chosen. It should be calculated, shown and saved like the other outputs.

Today TFMain's Calculate reads the entries into a WindowInputs that holds only a SpectralInputs and an IrradianceInputs. It hands those to the chosen output's pure calculation, then shows and keeps the CalcResult. The header comment still points at calc/Compute.h, but the outputs are now dispatched through the outputs' table in ui/logic/OutputTable.h, and that comment needs correcting too. To add an object temperature output, the window needs a place for the reading the user entered. The calculation in calc/ComputeObjectTemperature.h takes that reading together with the spectral inputs, since the source and spectral range are shared. So I add a ReadingInputs member, Reading, to WindowInputs rather than a separate struct, and keep one inputs value per Calculate.

Reading those entries needs its own step, ReadReading, next to ReadSpectralRange and ReadGeometry, with the same bool-and-message refusal style. The responsivity file is probably needed by this output without the rest of ReadInputs, so I split out ReadResponsivity. The reading entries also need limits, defaults that depend on the current scales (the temperature uncertainty default in particular has to follow the temperature scale), unit labels from ScaleTexts, and show/hide logic. That is enough to justify putting them in a separate FMainReading.cpp rather than growing the main file. ApplyScaleLabels probably has to call ApplyReadingLabels, and the output selection has to call ShowReadingControls.

The output table needs a row for the new output, and the Qt widgets and lumivar-cli need the new controls through TFMainHost. That still needs a look. Tests should pin down three things. A refused reading gives a message and no result. Changing the temperature scale updates both the defaults and the labels. The reading controls are hidden for the other outputs. A saved file should match the shown object-temperature result.